The DecodeListedPdu tests check decoded rows one field at a time, and each test picks its own subset. The status report variants with a small message reference or an untyped first octet check only a field or two. The non-hex-ending variants never look at addressType or statusReport, and the eight-bit case skips statusReport. A decoder regression in any unchecked field would pass unnoticed. Each decode test should pin the whole decoded row, so that every field is checked every time. The separate stored-message test should go if another test already covers the same ground.

Today every test in this file decodes a PDU into a ListedPdu and then asserts on single members: date, number, addressType, statusReport and text. Which members get checked varies by test. ReadsAReceivedMessage covers all five. ReadsEightBitDataThroughTheGsmTable leaves out statusReport. ReadsStatusReports checks four fields on the main report and never addressType. Its smallReference variant checks only number and statusReport, and the untyped variant checks only statusReport and text. EndsTheLineAtTheFirstNonHexCharacter compares number, date and text against the decode of the clean line and ignores the other two. So the coverage is patchy, and the gaps sit in the fiddliest paths: the fallback detection of status reports and the trimming of trailing junk.

I want each assertion to cover the complete row. The simplest way is a small local helper that projects a ListedPdu onto a std::tuple of all five fields in declaration order. Tests can then compare the projected decode against a projected expected value. Because the helper takes a const ListedPdu&, I can pass a braced initializer and get aggregate initialisation, so expectations read as a single line. This fits a pattern the engine, phonebook and vCard tests are adopting in the same sweep. I could add operator== to ListedPdu instead, but that would change production code only to suit tests. gtest would also print the struct as opaque bytes on failure, while a tuple of strings, an int and a bool prints readably.

A few consequences follow. The brace form relies on member order, so it has to match date, number, addressType, statusReport, text exactly. If ListedPdu gains a field later, the helper needs updating, or the new field stays unchecked. That is a known cost of the approach. For the status report cases I can build the expected row once, with date 02/08/26 19:37:41, number +31641600986, type 0x91, statusReport true and text 02/08/26 19:37:51. The smallReference and untyped variants must then decode to exactly the same row. This is stronger than before, because it now also pins the date and address type on those fallback paths. The non-hex ending test just compares the variant's row against the clean line's row and keeps streaming the variant for diagnostics.

The ReadsAStoredMessageWithoutDate test decodes kSubmit for statuses 2 and 3 and checks number, text, empty date and no status report. The BuildSubmitPdu round trip in the submit-builder tests already decodes a built SUBMIT through this same decoder for statuses 2 and 3. I am tightening that test to compare date, number, statusReport and text together, with date empty and statusReport false. Between them the stored-message path stays covered, so I drop the duplicate here. I still need to check whether kSubmit is used elsewhere in this file before touching its declaration, and for now I leave it.

The year-first date check for kDeliver with the flag set stays a single-field assertion. That test is only about date formatting, so a whole-row comparison would add noise there.

What the tests should pin is that every field of every decoded row matches, with nothing left free. In particular, both status report fallbacks must yield the same full row as the canonical report. Lines ending in CRLF, an extra digit, trailing text or lowercase hex must decode identically to the clean line, including addressType and statusReport. I also need to add the tuple include.